Several geometry test files each define their own copy of the same small helpers: a per-component near-equality check for 3D vectors, a random point generator and a pi constant. Fold these into one place so fixes and tolerances stay consistent across the tests.

The Frame3D test has its own anonymous-namespace ExpectNear3. It compares the x, y and z components of two Vector3D<float> values with EXPECT_NEAR at one tolerance. The line test carries the same function word for word, and the linear-extrapolation and circle tests carry it with the type spelled V3f. The circle test also defines its own kPi, and the segment and segment-distance tests each have an identical RandomPoint that draws three uniform floats in [-range, range]. Keeping these duplicates means every copy can drift on its own. I'll move them into a shared header under a geometry_test namespace and include it from each test.

In each file, a using-declaration brings the helper back in under its old name, so call sites stay as they are. That is simpler than qualifying every call. The shared ExpectNear3 and RandomPoint need the same signatures and behaviour as the local copies. RandomPoint must also draw x, y and z in separate statements, in that order, so seeded sequences and failure messages stay the same. The Frame3D tests should then compile and pass unchanged.